The real-time bench reports what an instance costs to build and prepare, but only for a processor constructed directly in the bench's own process. That is not what a user pays: a host opens the built VST3 module and creates the plug-in through it, and the first instance in a fresh process is the one users notice. The bench also says nothing about stepping through factory presets with the preset bar's next chevron, where each step swaps in tables and modulation. I want both costs reported next to the existing instance figures, so slow instance creation and slow preset browsing show up in numbers.

The instance section of main builds a first VirenFluxProcessor and then a further one, times a prepare at a new rate, and uses instanceAfterPrevious to time a new instance after the last one closed, at 48 kHz and at 44.1 kHz. All of it runs through direct construction inside the bench. A first load through a host is different: the module is opened and the plug-in class is instantiated through JUCE's VST3 hosting. Preset stepping is not measured anywhere in this bench.

For the hosted figure I'll reuse the test harness instead of writing new hosting code. vf::harness::HostedPlugin::load takes a bundle file, a rate, a block size and an error string. The bundle path has to reach the bench from the build, so I'll read it from VF_PLUGIN_BUNDLE. The build probably has to define that, link the bench against the harness, and make the bench depend on the built plugin, so the CMake side needs a look. I'll load four times and keep two numbers: the first load, which opens the module, and the best of the three later ones. The plug-in is destroyed at the end of each round. That matches how instanceAfterPrevious keeps the best of several tries.

Ordering matters here. The hosted measurement only means "first" if nothing in the process has built a table yet, so it has to run before the in-process first construction. Otherwise the first direct VirenFluxProcessor would already have paid for the shared tables and the hosted first load would look cheap. I'll call it at the top of the block and print its two lines before the construction lines. If the module fails to load, I'll print the error and return negative values instead of aborting. Then a bench run on a machine without the built bundle still finishes, and the report makes the failure plain. The times for later loads start at 1e9 so that std::min works, but a failure always returns before that value could be printed.

For preset stepping I'll prepare one processor at the bench's sampleRate with 512-sample blocks and call presets.loadNext once per factory preset, so one pass walks the whole bank. I'll run two passes. The first meets each table for the first time. The second finds whatever the first left behind, which tells me whether the cost is a cold build or repeated on every step. Per pass I'll report the median and the worst step. The worst catches a single expensive preset that an average would hide. medianAndWorst sorts a copy and takes the element at size/2, which is the upper middle for an even count. An empty list gives zeros, so a bank with no presets prints zeros and nothing breaks.

The blank line that closed the 44.1 kHz line moves to the second preset pass line, so that line now ends the section. The editor bench is getting its own next-chevron timing with the editor open. This bench's figure is the processor-only part, and I'll keep the wording "factory preset step (next chevron)" the same in both so the two can be read side by side.

This is a bench, not a test, so nothing asserts on the numbers. What I'll check by running it: the hosted first load is printed before any direct construction, a missing bundle prints the error and negative milliseconds instead of crashing, and the number of steps in each pass equals getNumFactoryPresets.